The metrics endpoint gives no sign of staleness. A chip that stopped being read still shows its last values, and nothing tells a dashboard how old those values are. The HTTP server also drops connections silently when its table is full, when a peer is over its limit, when it evicts an idle connection, or when accept fails. Operators want both exposed as Prometheus metrics: the time since each chip's last complete reading, and a counter of refused connections by reason. The output must stay valid in both the classic text format and OpenMetrics.

RenderMetrics today takes only a Snapshot, the format flag and the output string. It writes build info, the per-quantity gauge families from kFamilies, the control metrics and the scrape duration, then closes with # EOF for OpenMetrics. It has no idea when it is being served, so it cannot report age. It also has no access to the server's own counters. Each ChipSnapshot appears to carry a sample_ms timestamp for its last full read, and the Snapshot has a time_ms, so the data for an age gauge is mostly already there.

My plan is to give RenderMetrics an optional const ServerMetrics* that the HTTP layer fills in with the current time and a reason-to-count collection of refused connections. A pointer that can be null keeps other callers working, probably the tests and any file or stdout dump, without making up server state. I prefer this to having the renderer read a clock itself, because then the output stays deterministic and testable. When there is no server, I measure age against snapshot.time_ms, which gives the age at the moment the snapshot was taken. That is a reasonable fallback. ServerMetrics and the new signature need declaring in the header, and the HTTP server has to keep the counters and pass them in. Those parts still need to be written and checked.

For the age gauge I skip chips whose sample_ms is 0 or less, because they have never been read whole and an age from epoch would be nonsense. I clamp the age at zero so that clock skew, or a sample stamped after now_ms, never shows as a negative value. I collect the samples first and write the header only if at least one exists, the same way the family loop does, so no empty family appears. I place the family before the control metrics, and I put the server counters after scrape duration but before # EOF, since OpenMetrics requires EOF to come last.

The counter needs care with names. In classic text format the TYPE and HELP lines name the family telv_http_connections_refused_total. In OpenMetrics the family is named without _total, while the samples keep _total. So I pick the header name by format and always write _total on the samples. If connections_refused is empty I write nothing, rather than an empty counter family. The reasons are fixed strings, so writing them into the label without escaping seems fine, but that depends on the server only using those constants.

Tests should check these cases. Without a server pointer there is no counter family, and the age is computed from time_ms. A chip with sample_ms of 0 has no age sample. A future sample_ms gives 0. The HELP and TYPE lines use the _total name in text format and the bare name in OpenMetrics, with _total samples in both. # EOF is still the final line. One unrelated line in kFamilies also gets rewrapped.